This settings-file test source does not match the project's formatting style. Trailing comments sit two spaces (sometimes more) after the code, comment columns are padded by hand, and one long expected-text assertion is wrapped in a way the formatter would redo. So whenever someone runs the formatter over the tests, this file produces unrelated churn that gets mixed into real changes and makes review harder. The file should be brought in line with the formatter's output, changing only whitespace and layout. Every test must keep checking exactly what it checks today.

The tests in this file are correct. What is wrong is their layout. Trailing comments use two spaces before the slashes: the closing brace of the anonymous namespace, the AMThreshold check, and the "changed twice before the wizard closes" assignment. In a few places the comments are pushed further out by hand. The SoundOn, PrintScan and SumOverall checks share one manually padded comment column. In the sound-file test, the "the checkbox was ticked" and "but no GoodScan.wav beside the program" comments sit well to the right of their statements. The formatter wants one space before a trailing comment, and it aligns consecutive trailing comments to the longest statement in the run. Neither layout matches that.

The other departure is the assertion in ANewFileListsTheWizardKeysInWritingOrder. Right now EXPECT_EQ(Text(), ...) breaks after the opening parenthesis and stacks its arguments on the following lines. The formatter instead keeps Text() and the first literal on the same line as the call. The following literal pieces are then aligned under the start of that first string. Its layout is different, but it is still within the column limit.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. That way the next formatter run is a no-op. I considered turning formatting off around these spots, or widening the comment spacing in the style to match this file. I'm rejecting both: the same spacing change is being applied across the other test files, so bending the style to suit one file would just move the inconsistency elsewhere.

The one place needing care is the wrapped expected string. It is built from adjacent string literals, which the compiler joins. Re-breaking between literals leaves the resulting text byte for byte the same, as long as no literal is split or re-cut. I'll keep the three pieces exactly as they are, with every "\r\n" and key in order. I also have to keep every comment's words unchanged, since several of them explain why a value is expected. Examples are "not a number, and the other section's value does not count", "any integer but 0" and "a comment is no key". Only the spacing before them changes.

Nothing else in the file should move: the fixture, the test names, the values written and read, and the order of the checks all stay as they are. The neighbouring test sources need the same single-space and alignment treatment, probably including the files covering the recognition dialog, PDF rendering and scoring commands. They can go through together, kept apart from any behavioural edits, so the layout-only change stays easy to review.

No new test is needed, because behaviour is untouched. What pins this down is that the suite still builds and passes exactly as before, and that running the formatter over this file afterwards reports no differences. For the reflowed assertion in particular, a passing ANewFileListsTheWizardKeysInWritingOrder confirms the joined expected text did not shift.